Merging split parts into one large output file is slower than it should be. On ext4 the finished file takes noticeably longer to flush per GiB than a file written plainly. Merges should finish writing and flushing without this penalty, and a merge that cannot fit must still be refused up front.

Right now MergeIT opens an AtomicFile for the target and, whenever the file is not in memory, calls reserve(plan.total) before handing off to mergeInto. The reservation turns the whole result into reserved, unwritten extents. On ext4, writing into those extents and flushing them costs about 0.2 to 0.3 s more per GiB than writing the same file without them. For large merges that overhead is real, and the reservation buys little. Its only plausible benefit is failing early when space is short, and shortfallOf already refuses the plan before the output is even opened.

So I am dropping the reserve call altogether rather than limiting it by size or file system. I'm leaving a comment explaining why no room is set aside, so nobody adds it back. In-memory outputs never reserved anything, so they behave as before. One remaining risk is the disk filling up between the room check and the writes. That error would now come from a write during mergeInto instead of up front, and it should surface through the existing error handling. A test should check that the merged file is byte-identical to before, and that an insufficient-space plan is still refused with the split_text::errorPrefix message. Whether reserve is still used elsewhere needs a look.